The command-line switch parsing source has drifted from the project's formatting style. The `Switch` enum is crammed onto one line. The name-to-switch table is hand-aligned in a two-per-row layout that the formatter does not produce. Running the formatter therefore rewrites these blocks, which adds noise to unrelated changes and reviews. The code should read as the formatter lays it out, with no change in behaviour.

Right now the `Switch` enum lists all its values from `None` to `Unknown` on one line. The `Switches` table in `SwitchOf` pairs each name with its value, for example "convert", "out-dir", "?" and "help", in two columns with manual padding. Neither layout matches what the formatter emits. The header holding `CommandOptions` has the same problem: its trailing comments on `picture` and `error` are not aligned with their neighbours. So formatting any of these files creates churn. I'll fix this by applying the formatter's layout, not by adding exemptions or turning formatting off around the blocks. That way later formatter runs stay quiet and the style stays uniform. The enum becomes one enumerator per line. The table's opening brace goes on the declaration line, the entries move to the next lines, and they sit three per row in aligned columns.

This has to be purely cosmetic. The enum must keep its enumerators in the same order, so any code that depends on their values is unaffected. The table must keep exactly the same twelve name/value pairs, including `"?"` and `"help"` both mapping to `Switch::Help`. The lookup logic after the table, which checks for a leading `--` or `/`, stays as it is. I don't need new tests. The existing switch-parsing tests should pass unchanged, and a formatter check should report nothing for these files.